The source page has no way to be put, from code, into the state a user leaves it in after choosing a folder: the folder, the drive holding it, and the folder option. Also, the source path should be exactly the chosen folder's bytes, never re-derived from the edit field's text.

Today `sourcePath()` returns the stored `sourcePath_` only while the edit field still shows `DisplayText(sourcePath_)`. Otherwise it falls back to the field's text through `toLocal8Bit`. That makes whatever is in the field the truth, and a name that is not UTF-8 can turn into something other than the real bytes. I want the stored bytes to be the only answer, so the accessor becomes a plain inline getter returning `sourcePath_`. Whether the field should also stop taking typed text still needs a look.

For setting a folder from code, I pick the drive whose mount point (from `kMountPointRole`) is the longest prefix of the folder. I also accept the folder plus "/" equalling the mount point. That way a CD mounted below "/" wins over "/". If no drive matches, the combo stays as it is.

Order matters. A drive change probably resets the path, so I select the drive, then check `ChooseDir`, and only then call `setSourcePath`.

The tests that type into the field go away. New ones should choose folders through the chooser with both "/" and the CD mount listed. They should pin that changing the drive resets both the text and `sourcePath()`, and that switching to `UseMainDir` greys the field but keeps the chosen path.